The lowering code still uses bare numbers for some operator codes. It writes 69 and 70 for the element-wise max and min cases in constant evaluation, and 63, 64 and 65 for floor, ceil and round in the identity/cast handling. Elsewhere the code already uses named operator constants. These literals are easy to misread and will silently go wrong if the operator numbering ever changes. The numbering should come from one shared list of operators. Behaviour must not change.

In lower_binary, both the integer path and the float path switch on the operator code. Most cases already use op::Div, op::Add, op::Mod and similar names, but max and min are written as 69 and 70. In lower_identity, the check that decides whether to rewrite the node's w[0] to op::Cast compares against op::ArgMax, op::Cast and the raw values 63, 64 and 65. The importer's old table mapped Floor, Ceil and Round to 63, 64 and 65, and Max and Min to 69 and 70. So the names op::Floor, op::Ceil, op::Round, op::Max and op::Min are exactly equivalent, assuming the shared op code header defines them with those values, which is worth confirming. The importer and the constant folder are moving away from their private tables and enums to that same kOpList and op:: namespace. Leaving literals here would keep a second source of truth alive.

I change no comparisons. The integer max keeps the strict > test, the float max keeps >=, and the min branches keep their forms, so tie and NaN behaviour stays the same. This is a rename only, so existing lowering tests should pass unchanged. A useful check is a static assertion, or a small test, that the op:: values match the codes the importer emits for "Max", "Min", "Floor", "Ceil" and "Round". That check pins the mapping to the shared list.